On some drivers, llvmpipe for one, a shader invocation's loops are silently ended after a fixed total number of iterations. When a pixel's march or shadow loops hit that cap, the viewport shows a half-traced picture as if it were correct. The renderer should find out whether the device has such a cap, tell when any pixel of a trace was cut short, and in that case show the plain sky colour and a clear error instead of the broken picture. Tests need a way to simulate a lower cap. Tile plans should also stop being rebuilt when a view change leaves every tile's programs as they were.

Today `paint` traces into `g.picture` and always blits it into the rectangle. Nothing on the GL side knows that a driver may stop an invocation's loops after a total count, so a pixel whose loops were ended early just comes out wrong. The only fallback to the sky's lower colour is when there is no program, the buffers did not fit, or the scene is too large. I want a third case: the trace ran, but some pixel was cut.

The cap has to be found at run time. I'll rely on a `gl::measure_loop_iterations` that dispatches a one-invocation compute shader counting up to 1<<24 and returns the count it reached, or `NO_LOOP_LIMIT` if it got there or the dispatch failed. In `create_gl` I store that as `driver_loop_iterations` and fold it into `r.limits.loop_iterations`. A value set earlier can only lower the cap, and a driver without a cap keeps none. Lowering matters for tests. Real caps like llvmpipe's are awkward to reach with a small scene, so I read an environment variable in `create_viewport_renderer`. It is parsed strictly with `from_chars`: the whole string, positive only, otherwise ignored. The shader then burns the difference up front. I pass `loop_probe` as (driver − limit − 1, 2) when a cap exists and zeros otherwise. Each pixel that is still inside a loop when the cap hits increments a counter in a small report buffer bound at storage binding 6. The shader side of this still needs writing against that uniform and binding.

For each trace I zero the report, draw, and read it back into `r.cut_pixels` and `g.picture_cut`. The readback stalls on the draw, so I do it only when the driver has a cap. Because `picture_cut` lives with the cached picture, a later repaint from the cache also shows the sky. When cut, I set `r.error` from `loop_limit_message` and mark that the error is mine. When a clean trace comes back I clear the error only if that mark is set, so I don't wipe an unrelated message such as the too-large one. The scissor and draw framebuffer are set before the decision, so `show_sky`, now a lambda shared with the early path, clears just the rectangle.

Tile planning changes alongside. At present any change of the key bumps `tile_plan_id` and turns tiles off before replanning. I keep the plan in use in `g.tile_plan`, in the interpreter's layout, and hand it to `plan_view_tiles` as `previous` when only the rays changed and tiles were on. If the planner reports `same_as_previous`, I count `tile_plans_kept` and return with the uploaded plan intact. The old viewability check multiplied by a bare 8. I now use `CODE_TEXELS_PER_INSTRUCTION` and also pass the planner a code cap: `VIEW_TILE_CODE_CAP` or whatever the texel view has left after the whole program, whichever is smaller. Since the stored plan must stay in its own layout for comparison, I call `to_shader_layout` before the upload and again after it. That probably relies on the conversion being its own inverse, which I should confirm.

Edge cases: `spend` must not underflow when the limit is not below the driver's. A failed report-buffer allocation fails `create_gl` with its error. When there is no cap, `cut` stays 0 and nothing is bound.

Tests should check three things. On llvmpipe the measured cap is 65,535, and in general it is positive and equals `limits.loop_iterations` after a draw. A lowered limit on a heavy, framed scene with default settings shows only the sky and the limit's message. The message goes away once a clean trace succeeds.